Two test files each define their own helper that runs the real polling thread until a condition holds after a sleep. The copies have already drifted: one hands the virtual time to the condition and the other does not. We want a single shared helper that every test uses, so the behaviour cannot diverge and new tests get it for free.

Right now this test file has its own runUntil. It takes a std::function<bool()>, hooks world.clock.onSleep, and after each sleep checks `done`. The first time `done` is true it requests the polling thread's stop signal and fulfils a promise. The caller waits on that promise, stops the thread and clears onSleep. The polling-thread test file carries a near-identical copy whose callback takes the current virtual time in ms. Keeping two versions is plain duplication, and they already differ in signature. I'll move the time-aware version into the shared test header as an inline function in duz::test, alongside helpers like `only`. That header then needs <atomic>, <cstdint>, <functional> and <future>.

I'm picking the time-aware signature because it does everything the no-argument one does. The cost is that this file's one caller, the LinkStatisticsExport test, has to take a std::uint64_t it ignores. Its predicate stays the same otherwise: last sleep equals 1000 and the cycle count reaches 3. The `asked` flag still guarantees the promise is set only once. Both local copies are deleted so nothing shadows the shared one. The existing tests are the check here; they should pass unchanged.